In the superuser confirmation dialog, Enter moves from the user box to the password box and then to 確認, but pressing Enter again on 確認 does nothing. At log-in, Enter on the button confirms. Operators expect the same here and should be able to finish the check from the keyboard. The window the check opens should also be placed like the other windows, not wherever the window system drops it.

Frmspecial installs its event filter on Tuser and Tpasswd only. On Return or Enter the filter moves focus from Tuser to Tpasswd, or from Tpasswd to Cmdok, and swallows the key. Because Cmdok is not watched, Enter at the button has no effect. I will install the filter on Cmdok as well and call Cmdok_Click when the watched object is the button. The key stays consumed, so it is not handled twice. I prefer this over making Cmdok the default button. A default button would fire from inside the edit boxes and skip the step-by-step flow that log-in follows.

After a successful check, Cmdok_Click now creates the Frmspe window, registers it with dispatch::deleteWhenClosed and calls show by hand. I will replace that with dispatch::showModeless. It does the same deletion and also places the window the way modal ones are placed. The menu's modeless path will use it too, so opened windows are placed consistently. The test should type valid credentials with a door row present. It should press Enter in each box and check that focus moves and that nothing has opened before the button. Enter on Cmdok should then show no messages, hide the dialog and open exactly one window.